The leak check that runs around each test has one long `since` function. It mixes counting what there is more of than before (displays, windows, timers, files in the settings folder) with spotting what changed (settings, log levels, notification permission). It needs to be easier to read and extend without changing the report. The comments should also say what `restore` now puts back, and that work due on the run loop runs within the test that left it.

Today `Leftovers::since` builds one vector in a single body. It starts with a `more` helper that pushes "N more …" lines for counts that grew, plus the list of new files in the settings folder. Then it reports `changedKeys` for the settings and a run of `changed(...)` checks such as "log levels changed" and "notification permission changed". The two halves answer different questions, and the function is long enough that adding a new kind of leftover means scrolling through both. I want two private member functions that append to a caller's vector: one for what was added and one for what changed. `since` then just calls them in that order and returns the lines. Passing the vector by reference keeps the lines in the same order as before, so existing failure messages don't shift. The only real edge case is that the removed `return lines;` has to stay in `since` and not be left in the new void helper.

The header needs the two declarations in a private section, with a short comment naming what each covers. The `restore` comment is stale: it should list the desktop, the environment, the working folder, the cloud's keys, notifications and log levels. In `now()`, I'll note that `runUntilIdle` makes due run-loop work run inside the test that left it. No new test is needed, because the existing leak reports should read exactly as they did.